The limits fuzz target checks that limits written back to a file read again as the same limits, but it does so with a private writer of its own that prints every number to 17 digits. The window's limits editor writes the file differently, in the fewest digits that read back as the same number, so the text users actually save is never checked by the fuzzer. I want the round trip checked on what the editor writes, so that any value the editor cannot write back faithfully, or writes in a form the parser reports, is caught.

Today the harness parses arbitrary text with parseLimits and checks two things. First, commenting out every key line that is reported must give the same limits. Second, writing the table back and parsing it again must report nothing and give the same table. Both comparisons go through a local helper, written, which emits a "[i]" header for each channel whose any() is true and then yellowLow, yellowHigh, redLow and redHigh with snprintf "%.17g". That helper is a second copy of the file format that lives only in the fuzzer. The editor's own writer emits shortest round-trip digits, so the property being fuzzed is not the one users depend on. A difference in number formatting, in key order, or in which channels get a header would go unnoticed.

I will drop the local writer and call the library's limitsFileText for both the comparison and the round trip, so there is a single definition of the file text. Keeping the 17-digit writer only for comparison is possible, but it would add nothing. Shortest round-trip text is unique per double, so comparing by it still tells apart any two different finite values. As before, NaNs with different payloads compare equal, and the header comment should say so in the new terms. Whether -0 and 0, infinities and NaN come out of limitsFileText in a form parseLimits accepts without a problem still needs a look. The fuzzer will report it if not. This also means limitsFileText must not depend on the locale, which is probably already true but worth checking.

With the helper gone, the anonymous namespace, <cstdio> and <optional> are no longer needed, and the using-directive moves into LLVMFuzzerTestOneInput. The header comment should say the limits are written as the editor writes them. The fuzz property itself pins the behaviour down: what the editor writes reads back as the same limits, with no problems reported.